Opening the audio output at startup stalls the application: opening the device and making its context takes tens of milliseconds, and all of it happens on the main thread before or around window creation. We want that cost to overlap the window and GL context setup instead of adding to it. The end state must be the same as opening at once: the same fallback to the default device with its warning, the same error reports when the device or context fails, and no device left open if the manager is terminated, reconfigured or handed a device before the background work is collected.

Today openDevice does everything on the calling thread. openChosenOrDefaultDevice opens the named device or falls back to the default, and createContext calls m_alc.createContext on m_device, logs the ALC error text when that fails, and then applies the settings. Nothing can start earlier than the caller asks, so graphical init pays the whole cost in sequence with g_window.init. The slow part is purely ALC: open and create context. The settings, logging and manager state do not need to be on another thread.

So I'll split the work. I'll add a start step that runs only the ALC calls through std::async on a copy of m_alc and of the requested name. It returns a small result holding the device, the context, and whether the named device failed and the default one was used. The manager itself is not touched from the worker. Collecting runs on the calling thread: it logs the fallback warning and clears m_audioDevice, logs "Unable to open audio device" when no device came back, and otherwise hands the context to the existing logic. To reuse that, I'll make createContext a thin wrapper around a new adoptContext that takes an already made context. A null context then goes through the same error path, so the "unable to create audio context" message stays identical. On success it marks the ambience rebuild as pending. I considered doing the settings work on the worker too, but that would put the manager under two threads. I also considered letting openDevice alone wait, but other entry points can race the pending result.

The edge cases are every path that could see a half-open state. If a start is already running or a device is open, starting again does nothing. openDevice collects a pending result and returns. The loopback openDevice, setAudioDevice and reopenDevice each collect first, so an existing device is closed properly rather than overwritten. terminate also collects first, so the device the worker opened is closed instead of leaking. GraphicalApplication::init starts the opening just before g_window.init.

Tests should pin down several things. Start, start again, then openDevice gives one working device that plays a tone and has the rebuild pending. Starting while a device is open changes nothing. Terminating before collecting leaves no device, and a later start still works. A failing openDevice entry point logs exactly "Unable to open audio device" and leaves audio disabled. A failing createContext entry point leaves no device and logs the context error text.